A board file's [board] table cannot switch C library time on or off. Board::set_c_library_time is the only way to do it, so anyone configuring a board from TOML has to do it in code instead. Accept `c_library_time = true/false` there the way `real_sleep` is accepted, and keep the unknown-key error listing every valid key.

The [board] reader calls only_keys with setup_result, real_sleep, log_capacity, fidelity and model, so a `c_library_time` key fails as unknown. The board has a setter for it now, so the file format should expose it. I'm adding an optional bool to BoardFile and reading it with in.boolean under the name "board.c_library_time", as real_sleep is read. BoardFile::apply calls the setter only when the value is present, so a file that leaves the key out doesn't touch the board's current setting. I'm not adding a separate table, because this is one board-wide switch and [board] already holds switches like it.

The allowed-key list feeds the "expected one of …" message, so the bad-file test's unknown_key case must change. The expected string now lists c_library_time between real_sleep and log_capacity, in the order I put it in the only_keys call. The new [costs] keys isr_setup and clock_read change that table's allowed list too, so any unknown-key test for [costs] probably needs the same look. Tests should also show that a non-boolean value gives "expected true or false", and that a valid value reaches the board.